The PrintFit test that checks the reports for ITF-14, DataBar and book numbers spells out the full expected ITF-14 report twice, once for frame bearers and once for top-and-bottom bearers. The two copies match in every line except the last one, which describes the bearers. That makes the test table long and hard to scan. It also means any change to the shared ITF-14 report text has to be edited in two places that can quietly drift apart. The test should state the shared ITF-14 lines once and make clear that only the bearer line differs between the two cases.

The ITF14 cases in ReportsITF14DataBarAndBookNumbers each carry a full vector of expected lines. The first five lines are identical in both cases: the X-dimension at 1.016 mm and 12 pixels at 300 dpi, the 2.50 ratio, the decodability line, the 10X/10X quiet zones and the 31.75 mm bar height. Only the sixth line differs, "bearer bars: frame, …" against "bearer bars: top and bottom, …". Because the duplicate is verbatim, a reader cannot see at a glance that the bearer setting is the only thing the second case exercises.

I will add a small local lambda, ITF14Lines, before the cases array. It takes the bearer line and returns the five shared lines followed by that bearer line. A lambda local to the test keeps the helper next to its only use and avoids adding anything at file scope. A shared static vector with an appended element would not work here because the cases table uses aggregate initialisation. The lambda returns a std::vector<std::string>, so it slots straight into the Lines member.

I need to keep the strings byte-for-byte identical, including how the X-dimension string is split across the line. Only the wrap point moves: "12 " now ends one piece and "pixels at 300 dpi)" starts the next. The concatenated text must still read "12 pixels at 300 dpi)" with exactly one space. The explanatory comment about 12 pixels, the 2.5 ratio and 5-module bearers stays above the ITF14 entries. The DataBar and book-number cases are untouched. Each ITF14 entry collapses to the type, value, bearer setting and a call with its bearer line.

No behaviour under test changes. The test should still pin down the whole six-line ITF-14 report in order for both bearer styles, and it should pass unchanged against the current report output. If it fails, that points to a typo introduced while factoring out the lines rather than to a real regression.